Every account shares one saved-before record in the post office, keyed only by each message's unique id. When two accounts use servers that number their messages alike, one account's record makes Postvigil think the other's messages were already saved. It then skips retrieving them, or even deletes them on a Get without saving. A server reusing an id for a different message causes the same trouble. Each account's record should count only for that account, and only for a message that matches what was saved. Collecting one account must leave the others' records untouched.

Today TSavedIds reads and writes a single file whose lines hold a kind letter, the uidl and the saved path. Load keys FEntries on the uidl alone. Find returns the entry for any matching uidl. Nothing in the record says which server or user it came from, so every account collecting into the same post office reads and appends to the same map. With two servers that both hand out the same first id, the second account's message looks "saved before" as the first account's file. Dropping the global record name in the caller is part of the same move. TransferMails currently builds the record before logging in, so it cannot know the account yet.

Adding the account to each line would still put every account's appends into one file. I prefer one file per account. TSavedIds::FileFor names it from a stable hash of server and user joined by a newline, under a fixed prefix and suffix, so the name is plain and predictable. A hash can collide, and an old single-account file has no identity at all. So the first line becomes a header carrying a magic string, the server and the user, and Load only trusts the file when that line equals Header() exactly. If it doesn't match, FOnDisk stays false and no entries are taken. Append then does a full Save instead of appending, which writes the header and takes the file over. Save sets FOnDisk, so Save and Append can no longer be const.

Matching on the id alone is also too loose within one account. Each line gains the size the server listed and the size of the file written. Find now takes the listed size and returns nothing when it differs. The stored file size is what lets the caller drop HasContent, the check that an unconfirmed copy is not empty after a power cut, though I still need to confirm the caller uses it that way. Set takes a whole TEntry and always marks it unconfirmed. A separate SetKind changes the kind of an existing entry without touching the rest, presumably for a copy later turned into a get.

Parsing moves to a small SplitTabs helper. A line counts only with exactly five fields, a one-character kind, a non-empty uidl, two sizes that TryStrToInt64 accepts, and a non-empty path. Anything else is skipped, so a torn last line after a kill costs one entry and does not corrupt the map. The lowercase-while-unconfirmed convention stays as it is. ReadTransList and Load now pass false as a second argument to ReadWholeFile; I should check what that parameter means there and that it matches the old behaviour.

On the caller's side, TransferMails has to build the record after login, from the client's host, port and user name. Every Find and Set must carry the listed size. The caller also gains short-answer handling and removes stale temp files, and the shared test fixture moves into its own header.

The test that matters runs two accounts on a server whose ids are numbered alike. A copy from the first account records its messages. A get from the second must still retrieve and save each of its own messages before deleting them. After that, the first account's record must be unchanged, so its next copy saves nothing again. Unit tests should also pin a header mismatch being ignored and then rewritten on append, and a same-id message with a different size not counting as found.